The optimizer's builder keeps every row of the table as a run of rationals, one per ingredient column, zeros included. Most cells in real problems are empty or zero, so large problems waste memory and copying time on zero rationals. Rows should hold only their non-zero numbers. When unit columns are attached later, the row should not have to be moved or copied.

Today a BuildRow has a starting column `from` and a vector `cells` that runs on from there. The columns before and after it are implicitly zero. In practice readProblem builds every row with `from` at 0 and a full-width vector from numberRow, so every zero cell is still stored as an mpq_class. Each of those is a GMP allocation, and when a vector grows its rationals are copied rather than moved. I am replacing the layout with a list of (column, value) pairs in column order that holds only the non-zero entries. numberRow reserves room for the ingredient count plus two more. A row takes at most two unit columns, a surplus and then a slack or artificial, so they can be added to the programme without moving the row.

The group membership rows still want dense form, so I convert them back with a helper. A second helper turns a dense vector into a sparse row for any place that still computes densely. Every reader of `from` and `cells` probably has to be rewritten to walk `entries`; I still need to check buildProgramme and the ratio code. Unreadable cells are still reported, and cells that read as zero or are empty are simply skipped. Tests should confirm that the built programme is unchanged for problems that have zero cells, empty trailing cells and unread cells, and that entries stay in ascending column order.